The editing document holds things that only the window should care about: the text of the category box, the item list and its find filter, which entry is shown, what each panel shows, the edit gate, the skill costs and even the picture path, which depends on the window's large/small picture option. The window just draws whatever the document hands back. The document should hold only the files and their history. The window should own what the user sees and stay in step when the files are saved, reloaded, replaced or changed by undo and redo, so each side can be reasoned about and tested alone.

Right now every item handler on Form1 forwards to the document. List1_Click calls document_.showItem, the three record views call document_.showRecord, and LoadSkillCosts calls document_.loadSkillCosts. The document then builds an ItemShown: whether this was a selection, which panels go back to "无", the category, the picture path and the name and description text, while the field texts sit in a PanelItem that the window reads back through document_.panel. Form1::showItem only draws that. showList and showCategoryWord read the entries, the visible entries, the shown entry and the category word back from the document as well. So the document carries selection state, panel contents and a gate, and it has to work out a picture path from an option button it has no business knowing about.

I want the document to keep the game files and the history, and to tell its listeners what changed: filesChanged with a FilesChanged, filesReplaced, reloaded and historyChanged. Form1 then keeps gateOpen_, shownEntry_, entries_, listCategory_, one optional ItemPanel per category and skillCosts_. It reads records through document_.game(). I could keep ItemShown and move only some of the state. But then the document would still have to know the panels in order to fill them, and the split would stay muddy. Having the window read the model directly is simpler.

The drawing rules have to stay exactly as they are. In showItem the gate is closed and the description shows "无说明". The chosen category's panel goes back to "无", and a weapon also empties the armor panel. Then the record fills the panel, and the gate opens at the end. A category word that names none of the three categories shows nothing. In showRecord, an entry outside entries_ gives no picture and an empty description. Fields whose key the record lacks keep their text. The name box is only overwritten when the record has a name. CR LF in the description still becomes plain newlines. In fillPanel, a list built for another category has to look the header up by id with headerOf instead of trusting the listed header line. The picture needs the "heand" weapon case and a case-insensitive path inside the game's picture folder. Skill-cost loading closes the gate and leaves it closed until an item is shown. When the window sets field text for a step or a cell, I close the gate only for that moment and restore its previous state, so the window's own writes do not count as user edits.

Following the files is the new work. On a change to the name file I drop the cached entry names. On a change to the item file, each panel maps its header offset through the changes made to that file. If lines moved and the header no longer exists, the panel is cleared. Otherwise its line, its item reference and its field hits are taken again, and the list is rebuilt. When the files are replaced, dropPanels remembers the shown item of the chosen category, empties every panel and redraws the widgets only if something was shown. After a reload, showAgain rebuilds the list and reselects that item by id and occurrence. showPlace moves to an undo or redo step's category and item. It clears the find filter if the entry is filtered out, and shows the item afresh unless it is a field step on the item already shown, in which case only that field's text goes back. showCells does the same for table edits.

Other pieces have to come along. The header needs the new members and accessors. The list functions (rebuildList, setFind, rowOfEntry, entryOfHeader) need to live in the list file. The signals need connecting. The panel and field widgets probably should come from a window-side layout table (panelOf, fieldWidgetOf). pictureField needs a home the window can reach, probably the field layout code, and that still needs a look.

Tests should pin down several things: selecting a weapon resets the armor panel, the gate is closed while an item is drawn and open afterwards, and a save that inserts lines above an item keeps its panel on the right record. A save that deletes the header should clear that panel, a reload should show the same item again, and undoing a field step on the shown item should change only that field.